When a name or path contains bidirectional controls such as direction marks, embeddings, overrides or isolates, or contains a line or paragraph separator or a byte order mark, the quoted form printed in messages passes those characters through unchanged. The terminal then reorders the text around them or breaks the line, so the message can misstate what the tool saw. Those characters should appear as visible escapes, like the other controls already are.

Right now debug_quote escapes C1 control characters, U+0080..U+009F, as a \u{..} form and copies every other multi-byte sequence verbatim. That is the problem. U+200E and U+200F, U+2028..U+202E, U+2066..U+2069 and U+FEFF are all encoded in three bytes, so they reach the output raw. A terminal then reorders or splits the quoted text and the user reads a different name than the one in question. This matters more now that volume IDs and mount points go through debug_quote in stop messages.

I want a small helper in the anonymous namespace that decodes a three-byte sequence and returns its code point if it is in that set, or 0 otherwise. In debug_quote it becomes one more branch after the C1 case, reusing the same \u{..} output through append_hex. The simplest approach is to reuse the sequence length n that the loop already computes rather than decode every character. Any length other than 3 returns 0 right away, so two- and four-byte characters are not affected. Tests should check each end of every range, for example U+2027 and U+202F staying raw while U+2028 and U+202E are escaped, along with U+FEFF and ordinary CJK text.